Today a synced item holds its username, password, notes, TOTP and custom fields as plain decrypted strings for as long as it stays in memory. Those values should stay encrypted inside the item and be opened only at the moment they are actually needed, such as showing the notes on a request card or counting the names in a catalogue. The goal is to keep cleartext secrets out of memory. The UI text and test expectations must not change.

At the moment `Voce` exposes public members such as `note`, `password` and a `campi` map. The request card tests assign to them directly: `r->voceTrovata->note = ...` and `campi.imposta("porta", ...)`. I am moving those values behind an encrypted representation. After that, `Voce` stores ciphertext, presence is checked with `pieno("notes")`, and the cleartext is returned as a `Segreto` by `apriValore`, which can throw. The two writers are `imposta(nome, valore)` for built-in values and `impostaCampo(nome, valore)` for custom fields. Tests can no longer write into the fields, so every fixture has to go through those setters. That covers this test file, the notification tests and the shared test helpers.

In these tests only the setup changes. The assertions stay the same. `campiRichiesti` still has to list "porta, host" in insertion order, which means `impostaCampo` must keep the order fields were added in. The card's `note()` must still show "database di produzione" and the notification body "pagamenti in produzione" once decrypted. `vociDelCatalogo` must still count three names from the JSON stored encrypted in the "nomi" field. The readers now catch exceptions from `apriValore` and fall back to an empty string or a count of zero. That fallback could use its own test later. For now I want the existing expectations to show that encrypting and then reopening a value is lossless.